Importing a folder tree, whether with the import button or by dropping a folder on the list, holds the click or drop handler inside a local wait until the whole walk is over. The window keeps repainting, but the handler's stack is still open. Meanwhile further clicks, drops or a close can re-enter the code underneath it. The handler should start the walk and return at once. The busy pointer should be reset, and any failure reported, when the walk ends. Dropped paths must still be listed in the order they were dropped.

Today `importFolderTree` wraps the walk in `RunWhileWaiting`. That runs the worker and spins a local wait until the worker returns, so the window stays live while the caller is blocked. `PushButton1_Click` depends on this: after its step 110 it resets the mouse pointer at step 112, on the assumption that the walk is finished. `processDrops` depends on it too. It loops over `pendingDrops_`, flushes the collected plain files, calls `importFolderTree` for each folder inside a try/catch, and reports a failure under `GetSubDirectories2016`. The root problem is that nested wait. Every event the window handles during a walk runs beneath a half-finished handler.

I want `importFolderTree` to start a `BackgroundWork` owned by the list and return straight away. It will take an optional completion callback that receives the walk's `std::exception_ptr`. The walk's `finished` handler decrements a walk counter, schedules the work object for deletion, passes the failure to the callback, and emits a signal so tests and other code can wait on it. Because the function now returns before the worker is done, the worker lambda cannot capture anything by reference that lives only for the call. So `folder`, `pattern` and `list_` are captured by copy. Only `source` and `ui` stay references, and those probably outlive the walk. The batched `post` of paths uses the copied `list` instead of reaching through `this`.

I could have kept a blocking wrapper for the drop path and made only the button asynchronous. That leaves the reentrancy in place, and the text panel is being moved off the same kind of wait (`StartFileRead` replaces `ReadFileWhileWaiting`). So I am making both callers continuation-based. In `PushButton1_Click`, step 112 moves into the callback under a fresh `Procedure` for the same location. A failure is rethrown there as step 110, so it reaches the user under the statement that started the walk.

`processDrops` becomes a resumable pass. It keeps the `processingDrops_` guard and hands over to `continueDrops`. That function drains the queue. When it reaches a folder, it first lists the plain files collected so far, then starts the walk and returns. The walk's callback reports any failure and calls `continueDrops` again. Paths dropped while a walk runs simply join `pendingDrops_`, and the running pass takes them, which keeps the order. The failure is unpacked by rethrowing it: a `Failure` gives its description, and any other `std::exception` gives `what()`. `dropsFinished` fires only once the queue is truly empty.

`finishDrops` has to change too. It used to run `processDrops` directly when nothing was in progress, since that finished synchronously. Now it starts `processDrops` if no pass is running. If a pass is still going afterwards, because a folder walk is in flight, it waits for `dropsFinished`. The header comment should say this is meant for tests. The header also gains the defaulted callback parameter, `walking()`, the `walks_` counter, `walkFinished` and `continueDrops`. Any existing callers that assumed `importFolderTree` was synchronous still need a look.

Tests should check several things. A drop mixing files, a folder and more files ends up listed in drop order after `finishDrops`. A failing walk during drops is reported and the following paths are still listed. Clicking import leaves the hourglass on until `walkFinished` and then restores the default pointer. `walking()` is true during a walk and false afterwards. A test that calls `importFolderTree` directly must now wait for `walkFinished` before inspecting the list.